On some workstations the header font is wider than on the developer's machine. There, the title in a build file window's header band can be cut off, run past the window's edge, or slide under the close button beside it. Every build file window should show its header title whole, inside the window and its band, with nothing covering it. This must hold at this machine's letter width and at a quarter wider. The default pathologist window should also get the same column-heading check as the other build file windows, because today it is left out.

The test file has one test, EveryShownColumnIsAtLeastAsWideAsItsHeading. It builds its table of build file windows inside the test body as a local vector of Case entries. Each entry has a name, a factory lambda and one heading that must be shown whole. For each window the test checks that every shown column is at least as wide as its heading. The default pathologist window, frmDefaultPatho, is not in that table, so its columns are never checked. No test looks at the header band's title, so a title that is clipped or covered on a workstation with a wider font goes unnoticed.

I want a second test that walks the same windows. Copying the table would let the two lists drift apart. So I move the Make alias and the Case struct to namespace scope and put the table in a function, buildFileWindows(), which returns a reference to a function-local static vector. The existing test reads that list, and the new one does too. I add "default pathologist" with an empty heading, since it has no single fixed heading to demand. Its header include comes in, and QLabel is needed for the title lookup.

The new test looks for the label named "lblHeader(0)". It counts it as the title only if its parent is named "fraHeader". Windows without such a band are skipped rather than failed, because not every build file window has one. I could simulate a wider font by switching font family, but that depends on which fonts the machine has installed. Setting percentage letter spacing gives a wider title that is the same on every machine. I run each window at 100% and at 125%, and a fresh window is made for each pass so the first font does not carry into the second.

After showing the window and processing events, I measure the text with horizontalAdvance in the title's own font. The text rectangle starts at the top left of the label's contents rect, mapped into window coordinates, with the measured width and the font's height. I check four things. The needed width fits the contents rect. The rectangle lies inside the window and inside the band. No other direct child of the band intersects it. The close button is the case I have in mind for that last check. Hidden children are skipped. Other labels whose names start with "lblHeader" are skipped too, since they probably belong to the title itself. Placing the rectangle at the left edge is an approximation for a centered title. The width check still pins down whether the text fits.

Making this pass at 125% probably means the window code has to change: the band or the window has to widen with its title, or the close button has to sit clear of it. Which windows fail, and how their header layout is built, still needs a look. I will judge that from what the test reports rather than guess ahead of time.

The scoped trace carries the window name and the spacing, so a failure says which window broke and at which width. The failure messages give the text's extent against the window's width and the object name of whatever covers the title. That should be enough to find the layout to fix without stepping through a debugger.